The offline player screen's controller does the advert row's work itself. It hides or shows the banner, loads the model and wires a tap gesture. The episode row's more button is also rewired on every reuse. The advert row should decide on its own whether to show, and the screen should only say which placement to use and what a tap does.

Today, `cellForRow` in `ZV_OfflinePlayerVC` handles the advert row in full. It hides `contentView`, reads `ConfigSingleton`'s advert config, and returns early when the config is null or `player_episode_up.data.url` is empty. Otherwise it unhides the content, calls `setModel` on `zv_advertView`, and adds a tap action through `ViewTapAction`. That tap action is added on every dequeue, so a reused cell probably piles up gestures. I'll give `ZV_PlayerAdsCell` a `fill` method that takes the config pointer, a member pointer to the placement, and a `std::function` tap. The cell then owns hiding, showing and the single gesture, and other players can pass a different placement. The controller keeps its `weakSelf` guard around `openLink`.

In the same pass, `ZV_PlayerSelectCell` gets `clickMore` and `clickSourceChange` callbacks. Its buttons are wired once and call a copy of the callback. `setIsOffline` is renamed to `setOffline`. `chipSize` now takes the list and an index, so it covers the out-of-range case itself. Tests should check that a null config or an empty URL hides the content, and that one tap after reuse runs the handler once.